The Win32 platform layer finds the program directory itself, so it depends on the program-directory and language code it is meant to serve. The portable code should ask the platform only for the executable's path and do the rest itself. Then this path logic can run under the unit tests' fake platform too.

Today platform_win.cpp has findProgramDirectory. It calls GetModuleFileNameA into a MAX_PATH buffer and passes the result, or nullptr on failure or truncation, to setProgramDirectoryFromPath. It also includes core/language.h to get LanguageModule. So the "leaf" platform code reaches back into program-directory and language code. Because the fakes cannot stand in for that function, tests cannot cover the path from executable to directory. I want the platform interface to offer only a primitive, executablePath(path, size). It returns false when the length is 0 or when it is at least size, because that means the path was truncated. Whoever called findProgramDirectory now needs to call the new function and setProgramDirectoryFromPath itself. That caller probably still needs a look. LanguageModule moves behind a Win32-only header, with its definition in the platform file.

Every fake needs the function. The fuzz fake always returns false. The unit-test fake gets an executablePath string on FakePlatform, where empty means unavailable. It copies the string and reports success only if the string is non-empty and shorter than size. Tests should pin down three cases: empty gives false, a path that does not fit gives false, and a normal path leads to the right program directory.